Encoding or decoding a long message in a bitmap still reads pixels one at a time, with a system call for each, for a fixed large number of pixels before the pixel data is read whole. The switch to the whole-picture path should scale with the size of the picture. A long message against a picture should be hidden in the picture loaded whole. This matters because long messages are slow to hide and to read back today.

Today ReadPixelBytes counts single reads and, once reads_ exceeds the fixed kReadsBeforeLoading (1 << 16), reads the whole pixel data with pread and serves the rest of the walk from memory. That threshold does not depend on the picture. For a small bitmap, 65536 system calls cost far more than one read of rowBytes times height. I will make the threshold a member, SinglePixelsWorthReading, computed from the pixel data size. I assume one call costs about as much as reading a kibibyte, so the threshold is the byte count divided by 1024. A floor of 4096 reads keeps tiny pictures from loading whole early. I compute the product in uint64 to avoid overflow.

Encode also needs the same limit. It walks a copy of the file, and each pixel costs a write and two reads there. When the message plus its terminator has more symbols than the limit, Encode should reopen the input with the whole picture loaded and go through the in-memory path instead. A test on a 101×99 noisy carrier with a 5001-character message should check two things. The whole and per-pixel encode paths must give identical outcomes, and the decode must round-trip the message on both paths.